The reference-table lookups each carry their own copy of facts that the list registry already records. These are the file names (orte.fms, pol.fms, kfz1.fms and the organisation tables), the table sizes of 100 and 16, and the list and order of files checked at start. The kfz1.fms block search and its section marker are also duplicated. When one copy changes and another does not, the lookups and the list editor disagree about the same files. I want the lookups to take all of this from the single description of the lists, so that the two cannot drift apart. Lookup results must not change.

Today the lookup file hard-codes its facts about the reference files. LookupOrt reads "orte.fms" with its own kPlaceLines of 100. LookupHiOrg takes a file name string and uses kOrgLines of 16, and it maps code 13 to line 6 when sonstFeuerwehr is on. LookupPolName opens "pol.fms" itself. CheckedReferenceFiles returns a fixed static list of five names. LookupKfzBlock runs its own loop over kfz1.fms: it switches to section 2 at kSectionMarker "[2]", keeps the last line whose first two characters match, and appends "-" and the section digit, falling back to "----". ReadKfzEntry also lives here. The registry in ReferenceLists has the same names and code counts, so there are two sources of truth.

My plan is to make the registry the only source of truth. I give each ListInfo a start-check rank and a short key. InfoOf then indexes the vector by enum value instead of searching it. That only works if the entries stay in enumeration order, so I note that beside the table. A new StartCheckedLists returns the required lists sorted by rank. CheckedReferenceFiles builds its names from it, so it now returns a vector by value, and its declaration changes to match. The ranks I assign give kfz1, rufname, orte, hiorgl, hiorgk, which is the old order exactly. pol.fms has rank 0 and was not required before, so it should stay out of the check. That depends on Required(), which I still need to confirm.

LookupHiOrg takes a ListKind rather than a file name. Its callers have to pass OrgCallNames, OrgShortNames or OrgLongNames, and every one of them needs to be found and changed. The code-13 remap moves into OrganisationLine so the lookup and other users share it. The kfz1 block scan and the entry parsing move next to the vehicle-entry code. FindVehicleBlock takes a line-reader callback, so it can run against a file reader here or against text held in memory elsewhere, which a list source will need. kSectionMarker and KfzEntry leave this header. Callers of ReadKfzEntry have to pick up its new home. I rejected keeping thin wrappers around the old code, because they would keep the duplication alive.

The edge cases are the same as before and must stay that way. A place or organisation code past the end of the file gives the empty text. The table limit now comes from info.codes, which are 100 and 16, the same values as before. A kfz1 file with no matching line gives "----". When several lines match, the last one wins, and the section counts from the "[2]" line on. Because InfoOf now indexes by enum value, a reordered registry would silently return the wrong entry.

Tests should check that CheckedReferenceFiles still yields the five names in the old order. They should check that InfoOf(kind).kind equals kind for every kind. They should run LookupHiOrg for code 13 with and without sonstFeuerwehr, and cover the same lookups as before. For LookupKfzBlock they need a block before and after "[2]", a duplicate match, and a block with no match.